When someone exports an image with a crop whose margins put it very far outside the source, for example billions of pixels away or near the limits of a 64-bit value, the crop origin is turned straight into an int and can overflow. The export must still succeed and produce a crop of the requested size. The output should be all transparent padding when the crop misses the source, or show the covered part of the source when it overlaps.

Right now exportImage builds the integer rectangle by casting crop.x() and crop.y() straight to int. isValidCrop checks the width and height against a limit, but the origin can be any whole double. Margins like INT64_MAX or 2147483000 give an origin that either does not fit in an int or sits so close to the edge that adding the width to it overflows. Then the inside test and renderPadded are working with garbage coordinates. Clamping the origin would be one option, but it could turn an all-padding crop into one that overlaps the source. I'd rather handle it by cases. If the crop doesn't overlap the source at all, I move it to (-width, -height). That keeps it the same size, keeps it fully outside the source, and stays small. If it does overlap, the origin must lie within one crop size of the source, so the int cast is in range.

The overlap check compares doubles, using strict inequalities on both edges. That way a crop that only touches the source's edge counts as padding. The test should go through CropMargins with far-away lefts and tops, including INT64_MAX and INT64_MIN+100. It should check that the output is 10×8 and that every pixel is transparent. It also needs two overlapping corner cases, each of which should have exactly 16 opaque pixels.